Several X11 and whole-program test files each carry their own private copy of the same "is this tool on PATH" check. The whole-program tests also have their own copies of single-quote shell quoting and of running a command through popen to capture its output and exit status. These copies duplicate helpers that already live, or belong, in the shared test support for shell commands. They can drift apart. The skip checks for mplayer, mencoder, ffmpeg and dvdauthor should keep behaving exactly as they do now, but with one shared definition for all of these tests.

In this preview X11 test file, an anonymous-namespace function `Installed` reads PATH with getenv, defaulting to an empty string when PATH is unset. It passes that to `qv::os::FindProgramOnPath` and treats a non-empty result as installed. Three tests use it to decide whether to `GTEST_SKIP` before spawning their Xvfb child. They skip when mplayer or ffmpeg is missing, when any of mplayer, mencoder and ffmpeg is missing, and when mplayer, ffmpeg or dvdauthor is missing. The program X11 test and the whole-program test have the identical function. The shared ShellCommands header already has `ProgramOnPath`, which does the same PATH lookup with the same empty-string fallback. It is therefore the natural single home for this check.

I will add `IsInstalled` to the shared header as a one-line wrapper that returns whether `ProgramOnPath` gives a non-empty result. Each test file then includes the header and calls `qvtest::IsInstalled` in place of its local copy. An alternative is to reuse `FirstMissingProgram`, which already exists there. But the call sites skip with a message naming the particular tool, and one of them adds a hint about the install script for dvdauthor. Keeping a per-tool boolean lets those messages stay exactly as they are. The name `IsInstalled` also avoids colliding with any leftover local `Installed` during the transition.

The whole-program test also has a local `Quote`, which appears to match `ShellQuoted` in the header, and a local `Shell` built on popen/pclose with WEXITSTATUS. `CommandOutput` in the header does the same reading loop but throws away the exit status. So I will add `RunCommand` to the header, returning the exit status or -1, and have `CommandOutput` delegate to it. That header then needs sys/wait.h for the status macros. The local `Shell` shrinks to appending " 2>&1" and calling `RunCommand`, which keeps its stderr-merging behaviour. The local `Quote` becomes a using-declaration of `ShellQuoted`. I should probably check afterwards whether the platform/os/ToolLinks.h includes are still needed in these files. They may now be redundant, although leaving them in does no harm.

Edge cases to preserve: an unset PATH must still mean "not installed" rather than a crash, and the skip decision must still be made only in the parent, not in the Xvfb child, exactly as the current `!Child` guards do. No new test is needed for the check itself. The signal is that these suites still skip cleanly on machines without the tools and still run where the tools are present. The whole-program tests that probe ffmpeg output should also behave the same through the shared runner.